The settings key names, such as the toolbar, password, start and close messages, first page and title, are typed out as string literals wherever they are used. That includes this wizard window's settings writer, project save and open, the viewer, the inspector listing and the sealing rules. A single misspelling would make a setting quietly vanish between compiler and viewer. Each name should be defined once and shared, with the on-disk names left exactly as they are now.

Today `TForm1::WriteSettings` passes literals like "ctoolbar", "cpass", "cOnStart", "chome" and the optional "cproject"/"cenumber"/"cauthor"/"cemail"/"cweb"/"cabout" pairs to `add`. The same spellings are repeated in the project save and open handlers, in the viewer's `FormCreate`, in the inspector's `kSettingKeys` table, and as folded uppercase text ("CTOOLBAR", "CPASS") in `IsSealedBlockName` and `PasswordRecordOf`. The project code also keeps its own local `kSearchIndexKey`. Nothing ties these copies together, so a typo in any one of them breaks the link between what the compiler writes and what the viewer reads, and no error is raised. I'll put every key in one shared header in the `SimExe` namespace and include it everywhere. Per-file constants would only move the duplication around.

The constants must keep the exact current text and case, because existing eBooks and .zbp files already store these names. They need to work where a `const char*` is expected, as in the `std::pair<const char*, TEdit*>` tables, and also convert to `std::string_view` for the inspector's table. Where the inspector compared `FoldName(key.key)` against a folded literal, I can compare `key.key` directly with the constant, since the table entry is that same constant. The folded comparisons in `IsSealedBlockName` should fold the constants. A test should check that saving settings produces the same block names as before, and that a project round trips through save and open.